When the fail-if-slower option is set, the comparison passes on speed alone. That is wrong in three cases: the after sweep was cut short, a file now fails or is missing, or a file's content changed. Each of these should fail the check, because CI otherwise trusts a result that means nothing.

Right now the exit code of `compare` is 1 only when `options.failIfSlower` is set and `slowerThan` finds a significant slowdown past the threshold. Otherwise it is 0. Three things get through. First, an after report whose `made.complete` is false, meaning the sweep stopped early. Second, a pair that was ok before and is failed or missing after. Third, a file whose digest changed, so its speeds are not comparable at all. None of these is a speed question. If I fold them into `slowerThan`, that function would stop meaning what its name says. So I'll keep it as it is and add a separate `worsened` check for the status and content cases.

The incomplete-sweep case needs its own stderr message that names the after report, since nothing else explains the 1. I'll check it after the comparison is written but before `slowerThan` and `worsened` run. All of this applies only when `failIfSlower` is set. Without it the function still returns 0, as it does now.

Tests should pin down that:
- a changed digest marks the pair and leaves it out of the total;
- a failed pair makes the total's after status failed;
- `worsened` fires on a failed pair and on a changed file.

The existing sweep test needs its runs raised to 5, because the minimum calls per side is going up to 5.